The sources are wrapped at a narrow line width that no longer matches the formatting style the project wants. Short signatures and expressions break across several lines for no reason. The whole tree should follow one wider style, so that running the formatter changes nothing and later changes stay free of layout noise.

Right now `Reader::nextReadSize` spreads a one-expression body over three lines. `classify` splits its three `std::string_view` parameters across two lines, and its declaration in the header does the same. Neighbouring files show the same pattern in `sendFile`, `BridgePage::build`, `validUtf8` and the extension checks. The cause is a narrow column limit, not anything about the code. I am reformatting mechanically under the wider style rather than touching only the lines I dislike, so that every file agrees with what the formatter produces. That includes the side effects: case labels each get their own line, trailing comments realign, and the reference-to-array parameter spacing changes.

Nothing about behaviour may move. The default argument `launchTarget = {}` stays on the header declaration only, and the definition keeps no default. Header and source signatures have to change together so they still read as one. To pin this down, the project should build cleanly and its existing tests should still pass unchanged. A formatter check over the tree should report no further edits.